When a time span recording is opened in a pane of the split view, the pane caption is one long string: the channel, then the full start and end date and time. In the small cells of the 9- and 16-pane layouts, that text gets cut off, so the channel and the times can be lost. The caption should shrink to fit the pane. It should keep the channel and the times first and drop the detail that matters least. The rule for picking a form should be covered by unit tests.

Today OpenBlockFileArray builds the title with a local strftime lambda and snprintf into a 160-byte buffer, in the form "通道N_YYYY-mm-dd HH:MM:SS - YYYY-mm-dd HH:MM:SS". It then hands that one string to SetPaneBusy. The pane has nothing shorter to fall back on, so a narrow cell just clips the text. I want the caption logic as pure functions next to LayoutCountFor, so it can be tested without a window. SpanCaptionForms returns the forms longest first. FittingCaption picks the first form whose measured width is at most the pane width, or the last form when none fits. The pane gets the whole list through a new SetCaptionForms call and can choose again on each resize. A fixed character cutoff wouldn't do, because CJK glyphs and digits have different widths, so the measure is injected as a function.

The forms, longest first: full dates; month-day with the end shortened; times with seconds; times in minutes; the channel alone. For the second form, the end keeps its month-day when it falls on a different local day. The day is compared by formatting both times as %Y%m%d, so a span across midnight doesn't look like it lasts a negative time. An empty list returns 0 instead of underflowing. The front form matches the old title, so SetPaneBusy behaves as before.

The test pins TZ to UTC so localtime gives fixed results. It checks the exact same-day forms, the cross-midnight second form, and exact-width boundaries: a width equal to a form's byte size selects that form. It also checks that a width too small for every form returns the last one, and that the empty list returns 0. For the test, the measure is one unit per byte.